Receiving a file still blocks the event loop on the disk. Every few megabytes the receiver waits, on the loop, for earlier bytes to be written out. At the end it syncs the file, renames it and syncs its folder, all in one call. While a slow disk does that work, every other connection stalls: no reads, no timers, no answers. The pacing and the durable save should happen off the loop, with the outcome reported once the file truly lasts. Meanwhile an HTTP upload should not answer, or read the next request, until then. One protocol must still be able to save on the spot, because its last answer has to go out before the sender's close is read.

Today `ReceiveFile::write` calls `writeBack()` once 8 MiB have piled up since the last step. That step first waits, with `SYNC_FILE_RANGE_WAIT_BEFORE`, for everything asked for last time, then starts the next range. Both happen inside `FileIntake::write`, on the loop. At the end, `FileIntake::save()` calls `file_.close(true)`. That runs `fsync` on the part file, closes it, renames it and syncs the held folder, and reports a bool. `digested()` and the HTTP `finishUpload` both act on that bool straight away. So the loop can be held for as long as the disk takes to flush a whole step, and then the whole file.

The waiting itself is wanted, since it keeps no more than two steps outstanding. The problem is only where it runs. So `ReceiveFile` should stop doing disk work itself and hand out what is needed for it. `takeWriteBack()` returns a step once enough bytes are waiting: a duplicated descriptor plus the wait-up-to, from and length values. The step's `run()` does both `sync_file_range` calls and closes its descriptor. `syncHandle()` likewise hands out a duplicate for the final `fsync`. The part file's own handle stays on the loop, and the intake can still close it through `keepPart()` while a worker holds its copy.

I could move the whole file object onto a thread, but then every write would need locking or marshalling. Duplicated descriptors keep ownership simple. The write-back step goes to `DiskWorker`. The two syncs go to `GroupedSync`, which probably lets several connections' syncs share the disk's time better than one thread per file would. Only one write-back step runs at a time, guarded by `writingBack_`. A step that comes due meanwhile is not lost: `writtenBack_` only advances when a step is taken, so the next write takes one step covering all of it.

The intake's save becomes a flow on the loop. First the file sync. Then `synced` names the file through `takeName` and gets a folder descriptor. Then the folder sync, and finally `settled`. `saving_` marks the flow, and `stopWatching` clears it. Any callback arriving after `keepPart()` or the intake's end is therefore dropped, and the file stays a part file. `notSaved` uses an exchange so only one outcome is ever emitted. If `syncHandle` fails up front, the failure is still queued rather than emitted, so `settled` never fires inside `save()` or `check()`. When the file sync fails, `takeName` closes the file, forgets it in `PartFiles` as before, and reports the sync error's text rather than the file's. A folder sync failure after the rename is reported as CannotSave, as it is today. For the protocol that must answer before reading the sender's close, `saveAtOnce` keeps the old blocking order through the same `takeName`.

Other code has to move with this. The header gets the new members and the revised contract for `settled`. `ReceiveFile::close` loses its flag, and its rename becomes `takeName`, which now closes the part itself. `DeviceConnection` gains a `Saving` state. On entering it the connection stops the idle timer. `readArrival` does not parse further requests while saving, and the seat still counts as receiving. `uploadSettled` sends 200 or 500, then queues a `readArrival` for anything pipelined meanwhile. The other protocol's caller should switch to `saveAtOnce`, which still needs a look.

Tests should pin down several things. `settled` is never emitted synchronously from `save()`, including when the sync handle cannot be had. `keepPart()` during a pending sync yields no `settled` and leaves the part file kept. A sync failure leaves no file under the final name. An HTTP request pipelined behind an upload is answered only after that upload's 200 or 500. Finally, at most one write-back step is in flight at a time, and a later step covers every byte written since the last one was taken.